Deleting a record from a query over a view can remove the wrong row. The driver traces the view's columns to a table inside the view's definition. The key is then looked up in that table, where it may match a different row, or an equal row that was never shown. Before any delete, I want the query to refuse when its own SQL text does not name the table that the key lookup found. The data must stay intact, and the user should get a clear message saying why the delete cannot happen.

Today the statement helpers in this file can skip quoted text and comments (skipQuotedOrComment), and combinesQueries scans words for set operators. Nothing tells whether a command mentions a given table. The delete path calls findKeyedTable and trusts the table it returns. A query like "select * from v" over a union view then resolves to t, and deleting by key hits whatever row in t has that key and those values. I need a check that the table name appears in the command itself.

I'll add namesTable, which reuses the same word scan. The word-run loop moves into wordEnd so both functions share it. Quoted identifiers need separate handling from literals: skipQuotedOrComment presumably skips "", `` and [] along with '' and comments, and that would hide names like [Order Lines]. So quoted names are read first with quotedName, which treats a doubled closing character as one character (a]]b, my""t). Anything else that isn't a word character goes to skipQuotedOrComment, or advances by one. Each part of main.t is compared on its own, case-insensitively. Partial words like tt, t_2 and t2 must not match, and neither may [t v].

The caller in TADOQuery::keyedTable raises "The record cannot be deleted: the result does not name table %1" before caching the keyed table, so a refused lookup is not cached. Unit tests should cover bare, qualified, quoted and escaped names, non-Latin letters, and names inside literals and comments. The SQLite tests should then check that refused deletes over the view leave every table and the record count unchanged.